Black's two-point jump where the upper stone is down to three liberties (a white stone above it, another beside the gap) has an obvious wedge point between the two black stones, and it matters to both sides. The shape rules do not rate that point today, so neither colour gets it proposed. I want the wedge proposed in this shape whichever side is to move. It should not fire when no white stone sits beside the gap, or when the upper stone still has four liberties.

The status-dependent rules in stoneRules cover shapes such as hanes toward dead stones, linking ahead, and fourth-line wall extensions. None of them looks along a two-point jump for a wedge. So when an own stone short of liberties has an empty point, then another empty point, then an own stone straight ahead, nothing scores the gap next to it, even though the opponent's wedge there would leave it short. I'll add a rule, wedgeIntoJump, gated on status > 0 and run over kTurns. It checks that p has at most three liberties, that the point ahead is free, that the next one is empty and that an own stone is three points ahead. It then requires that the opponent's stone at the wedge would have more than three liberties and could not be caught by tryMove. That ties the rule to a wedge the opponent can really play. The white stone touching the gap enters only through those liberty counts. I propose 5 there, since the point is vital for both sides.

I use kTurns without mirrors because every condition lies on the forward line from p, so a mirrored frame would only repeat the same checks.

The stone cases should pin down four things. The wedge is proposed with Black to move, and again on the same board with White to move. It is not proposed when the white stone sits one column further out and no longer touches the gap. It is not proposed when the stone above is gone and the upper stone keeps four liberties. The other marked points in each case should keep the values those cases list, so the rule doesn't spill onto nearby points.